Fetching older klines and fetching REST klines each carry their own copy of the same request-and-parse sequence. That is the borrowed session, the GET on the klines path, the reconnect marking on a failed or malformed reply, and the partial rows. I want one shared implementation so the two paths cannot drift apart in how they handle failures.

Today fetch_older_klines builds its own query with limit=500 and endTime, leases an AnonLease, and calls public_get. If the response is not ok it marks the session for reconnect and returns nothing. If ParseKlineRows fails it also marks for reconnect and returns the rows read so far. It sets answered only on a clean parse. fetch_rest_klines does the same steps in its own copy, in another file, and this file includes kline_rows.h only for the parser that fetch_older_klines calls. I'll factor the lease, get, parse and reconnect steps into a private request_klines(query, answered) member. It resets answered to false up front and sets it true only for a well-formed list. The rule that a malformed reply's partial rows are not an answer about what exists then lives in one place.

fetch_older_klines keeps its early-exit checks and builds the query itself. Its only remaining duty is passing answered through. fetch_rest_klines keeps its validation and query building. When the request is not answered, it returns the partial rows early, before the forming-candle trim. The kline_rows.h include here goes away.

Tests should pin down three cases. A non-ok response leaves answered false with no rows. A malformed body leaves it false and returns the partial rows. A good body sets it true.